When a relay ends and its sockets are closed, the event loop can still deliver an event for a relay that no longer exists. This happens if the socket is shared with another descriptor, or if another thread is inside a call on it. Ending a relay must always stop its events, on every path.

Right now TEngine::End handles each side in one of two ways. If FCloseAtEnd is set or the end is not reFinished, it calls ReleaseAndClose and counts on the close to take the socket out of the loop's watch. Only the release-only path calls loop.Unwatch explicitly. That reliance on the close is wrong. A close removes the socket from the watch only when no other descriptor shares it. It is also deferred while another thread is in a call on that socket. In either case the loop keeps the registration and can fire into an engine that has gone.

My plan is to unwatch before either kind of release, whenever side->Watched is true, and then clear Watched on both paths. I'd rather not make the close path itself smarter. The explicit unwatch is cheap and does not depend on how the descriptor is shared. Sides with a negative Handle are still skipped. I should probably check that Unwatch on a socket about to be closed is harmless. A test should end a relay with a duplicated descriptor, or with a concurrent blocking call, and assert that no callback arrives afterward.